In the monitoring data holder, the board and phone status savers each hold their own copy of the same "replace the stored entry with the same key, or add it" loop. For boards the key is the position, and for phones it is the id. The duplication makes the two easy to drift apart, and any future status type would copy the loop a third time. I want one shared way of keeping these lists keyed, with the behaviour unchanged. The first stored entry whose key matches gets overwritten, and otherwise the new value goes on the end.

Today BoardStatusSaver and PhoneStatusSaver finish the same way. Each takes the integer key from the incoming params: get_position().getValue() for boards and get_id().getValue() for phones. It walks its std::list, overwrites the first entry whose key matches and returns, and if nothing matches it pushes the params to the back. The loops differ only in element type and key accessor, so the duplication is in the code structure, not in what the savers do.

I'll add a small function template next to quotedError and leadingNumber, parameterised on the element type and a key callable, and call it from both savers with a lambda. I prefer a callable to a pointer-to-member or a comparison predicate because the key is a chain of two calls. It also keeps the call sites one line each. The callable is applied to both the stored entry and the new value. That differs from the current code, which reads the new value's key once, but it compares the same numbers, so the result is the same. Matching stays first-match with early return, so any list that somehow already holds duplicate keys is treated as before. The text written to `out` comes before the list update and does not change.

Nothing else should need to change, as long as the file already includes <list> or gets it through a header; that still needs a check. A test should pin down the behaviour for both kinds. Saving the same position or id twice leaves one entry holding the newer values. A new key is appended at the end, and the order of existing entries is kept.